The end-to-end test fixtures are inconsistent. Some wrap the shared display fixture in a subclass only to carry a static helper. The extension test should use the shared fixture directly, with its report lookup as a plain free function, so the suites read alike and stay easy to maintain.

Right now ExtensionTest derives from HostOnDisplayTest<false, 1024, 768>, and its only addition is a protected static AnswerOf. AnswerOf scans a JSON report for the first message whose "component" matches and that has no "event" key, and it returns an empty json if none matches. It uses no fixture state, so the subclass adds nothing. The pointer-lock suite is getting the same treatment: its helper becomes a free function and the fixture a plain alias. I'll match that here.

I'll move AnswerOf to namespace scope, with the same signature and the same matching rule, and make ExtensionTest a using alias of the same fixture instantiation. TEST_F only needs a type name, so the alias works. Callers still write AnswerOf(report, ...) unchanged, and resolution now finds the free function in the enclosing scope. I'll keep it in the same namespace block as FilesUnder so it doesn't clash with helpers in other translation units. This is a behaviour-preserving refactor, so the existing extension tests are the check: they should pass as before.